The pseudo-terminal test for the recorder only checks that canonical input and echo are back as they were once it ends. If the recorder left any other local-mode setting changed, such as signal keys or extended input processing, the user's shell would misbehave and the test would still pass. The test should require that the terminal's whole local mode is exactly what it was before. The test file itself should also be easier to read: the terminal helper belongs with the other helpers at the top, comments should be shorter, and there should be no include for one lookup.

Today the key test in RecorderOnATerminal records the terminal mode before starting, presses keys, Ctrl-Z and Ctrl-C, and at the end compares only `c_lflag & (ICANON | ECHO)` against the value saved at the start. The recorder probably turns off more than those two bits to read single keys and to handle Ctrl-C and Ctrl-Z, and a user gets back their shell with whatever local mode the recorder leaves behind. A masked comparison hides a missed ISIG, IEXTEN or similar bit, which is just the kind of fault that shows up later as a shell that ignores Ctrl-C. So I am comparing the whole `c_lflag` with `before.c_lflag`. I am leaving the input, output and control flags alone because the claim the test makes is about the local mode the recorder changes. If the full comparison fails, the fault is in the recorder's restore and not in the test. I would look at that restore path before trusting the new check.

One edge case to think about: the shell side in the test is just the pseudo-terminal master. Nothing else should touch the slave's local flags during the run, so an exact match is fair. The test also passes through a stop and resume cycle, where the recorder reapplies its own mode and puts it back again. The full comparison covers that path too.

The rest is housekeeping in the same file. The `Terminal` struct sits in a second anonymous namespace halfway down, just before the tests that use it. I am moving it into the single anonymous namespace at the top, next to `sines`, `record` and the helper script pieces, so all shared test scaffolding is in one place. Its body stays the same: forkpty with a 24 by 80 window, the optional background fork that hands the terminal over on a typed line, `waitFor`, `type`, and `finish` with its drain and 50 waits of 100 ms. The comment above the first terminal test mostly repeats its name, so it goes.

In `KeepsEarlierRecordings` the `replaced` member is a `std::set<std::string>`, used only for a single `count` lookup. That is why `<set>` is included at all. A `std::vector<std::string>` does the same with at most two names, lets the force case take `both` directly instead of building a set from its iterators, and `std::ranges::count(c.replaced, name)` keeps the test reading the same. I still need to check that `<algorithm>` reaches this file through the other headers; if not, it must be included.

Several comments get shorter without changing what they say. The file header becomes one line. The sines comment keeps the frequencies, levels and the 100 and 64 ms buffers. The helper-pieces comment keeps the five lines of 1600 zero samples, and the failure-case comment keeps "a complete file with audio or a word why not". No behaviour of the other tests changes.

What the tests should pin down after this: the terminal test fails whenever any local-mode bit differs after Ctrl-C, and the kept-recordings cases still tell replaced files, which must be 0.5 s long, from the earlier ones that are left alone. Both should pass with no change in timing.